The OfflineAndBackOnline test is flaky. After the component connection closes, it waits a fixed 200ms and assumes the server has already marked the component offline. On a slow or loaded machine that guess fails. The test should wait until the server has actually noticed the disconnect.

Right now the test closes the component socket, sleeps 200ms, then sends a request for service 506 over the client connection and expects the error reply that means "component offline". The server handles the close on its own event loop, so nothing guarantees it has run within 200ms. If the request arrives first, 506 is still routed to the dead component and the expected frame never comes. A longer fixed sleep would only make this rarer and slow every run.

Instead I'll poll the real state. The CmpMgr singleton holds the handler, so I'll loop while GetCmpHandler("nimbrel")->isOnline() is still true and sleep 10ms between checks. A 10s deadline keeps a broken server from hanging the test. If the deadline passes, the later assertion on the reply frame fails anyway, so no separate check is needed. I should confirm that reading isOnline from the test thread is acceptable for how that flag is stored.